The update manifest reader writes its own error messages: "not a JSON object", "the manifest has no \"version\"", "no \"packages\" object", "package … has no \"signature\"". They do not match the wording used where the project reads other JSON records, so the same kind of mistake in a manifest reads differently from everywhere else. I want manifest errors in the shared style: missing fields, wrong types, and a top level that is not an object should all be reported the same way. The existing checks on version format, platform entry, https address and file name must stay.

Today `read_manifest` parses the text, checks that the top level is an object, and pulls "version" through a local `string_field` helper. That helper builds its own "has no" and "\"key\": …" messages. It then validates and compares the version. Only after that does it look for "packages" and the platform entry, reading "url" and "signature" through the same helper. Every shape error is worded by hand, which is why the messages drift from the rest of the JSON handling.

The JSON layer probably already has a declarative record reader, `json::Record`, with `required` fields and a `read` call that yields messages like "missing field `version`" and "invalid type: integer `2`, expected a string". I'll describe the top level as a "Manifest" record with two required fields: "version", read with `json::read_string`, and "packages". For "packages" I need a small reader that accepts any object and otherwise fails with `json::invalid_type(v, "a map")`. The platform entry then becomes a "Package" record with "url" and "signature" read straight into an `Update`. Its error is prefixed with "manifest: package <platform>: " so the platform stays visible. This lets me delete `string_field` entirely. Keeping the helper and only rewording its strings would still leave the top-level and "packages" checks hand-written.

One behaviour shifts. Because "packages" is now a required field of the top record, a manifest without it fails even when its version is not newer than `current`. Before, that case returned `std::nullopt` before "packages" was ever looked at. I think the stricter reading is right, since a manifest without packages is malformed either way. A platform entry that exists but is not an object used to fall into the "has no package for" error. Now it probably reaches the Package record and reports an invalid type. A missing entry still gets the "has no package for" message. The version-format check, the https prefix check and the empty-file-name check stay as they are, and `file_name` is filled from `url_file_name` after the record is read.

The manifest test table needs updating. It should replace the "[]" case with a scalar top level expecting "invalid type: string \"text\", expected struct Manifest". It needs cases for missing `version` and missing `packages`, a numeric version, and "packages" as an array expecting "invalid type: sequence, expected a map". The cases for a bad version string and a numeric version now need a `"packages":{}` so they get past the required-field check. The missing-signature case should read "manifest: package linux-x86_64: missing field `signature`".